The steps of a solution carry hidden no-break spaces around the signs of every formula. They are there so that a formula does not get split when the list wraps a long step. The problem is that the text the solver returns is no longer the step as written. Anything that reads, compares or copies a step gets these odd spaces, and tests have to strip them back out. Steps should come out of the solver with ordinary spaces. On screen, a wrapped step should still break only between words and never inside a formula.

Right now the wording layer passes every step and check line through `bound`. That function scans for a space, one of the signs −+=·±<>≤≥≠≈:/ and another space, and turns both spaces into U+00A0. When the list draws a step, the delegate's `initStyleOption` runs `joinedFormulas`. That function adds U+2060 wherever a sign touches a non-space neighbour that is not the first half of a surrogate pair. So keeping a formula whole is split between the solver's text and the drawing code. The no-break spaces leak into `steps()`, `check()` and the inequality steps. The task tests need `plain()` to undo them, and the inequality test undoes them by hand. The window test even expects U+00A0 inside the first listed step.

The cause is that a display concern lives in the model. I want the solver to say the step plainly. Every non-breaking mark should be added only when a step is painted. A different fix would keep the no-break spaces in the solver and strip them wherever text leaves it, for copying or for tests. That spreads the cleanup to every consumer, and it is the exact pattern I'm removing.

So I move the same space-sign-space rule into the drawing function and rename it `drawnStep`, because it now makes the whole drawn form. It swaps the spaced signs for no-break spaces first and then inserts the word joiners. `bound` goes away, and `Wording::say`, the check lines and `wordedSteps` add their sentences unchanged. I need to look over the rest of the wording for any other `bound` callers. I keep the sign set exactly as it was, so the drawn result is unchanged.

Edge cases follow from the rule itself. A colon after a word, as in "Проверка: при", has no space before it, so it stays a break point. " : " between fractions is caught. The em dash is not in the set, so "— верно" can still break, and I want a row that pins this. Signs with no spaces, as in "(a − 3)(a + 3)/(a + 3)" or "(−5)²", are held together by the joiners, not by no-break spaces. A chain of signs like "3x − 3 − 2x" works because each spaced sign is matched in turn. The scan stops at i + 2 < size, so a trailing space is never read past the end.

The task tests lose `plain()` and compare steps and checks directly. `formulasStayWhole` no longer belongs to the solver, so its table moves to the window test. I add a bracket-and-fraction-bar row for the reduced-fraction step. The inequality test drops its hand replacement. The first window test now expects ordinary spaces in the listed step.

The reworked `aStepWrapsBetweenWordsOnly` becomes data-driven. For each task and step index it checks three things. First, the listed text holds neither U+00A0 nor U+2060. Second, after `drawnStep`, every line boundary that QTextBoundaryFinder reports before the end is right after an ordinary space. Third, the drawn text, with joiners removed and no-break spaces written as "_", equals the expected row. That ties both halves together: the model stays plain, and on screen a break can fall only between words.